Starting the player a second time while it already runs opens a second, independent player. Two players then compete over the same saved state and the same extracted font file, and the user ends up with two windows and two recitations. The player is also invisible to the desktop's media controls. A second start should instead bring the running player's window to the front and then quit. The running player should appear in the desktop's media controls, showing the current verse. Tests must not collide with a player the user has open.

Today main creates the QApplication inside a platform start guard, installs TQuitOnSignal, and then goes straight on to InitializeDataStore and RunPlayer. RunPlayer checks startup conditions, loads the resume state into TAppWindows, and enters QApplication::exec. Nothing looks for a player that is already running, so every start builds its own windows and works on the same state file and font file. I want a TSingleInstance that main claims right after quitOnSignal is set up. That point is still before the data store is initialized, so a second start exits before it touches the font file the first player uses. I only do this when a display is available, because without one there is no application and ReportNoDisplay runs instead of RunPlayer.

When the claim fails, the new process should raise the existing player and return EXIT_SUCCESS. I try the MPRIS Raise call on the session bus first, since the media-controls service has to exist anyway. If that call fails, because there is no bus or the service is absent, I fall back to asking through the instance channel itself. That is why RunPlayer now takes the instance and sets OnRaise to call mpris.Raise(). Both paths then end in the same raise code. The TMprisService is built from windows.FormAppMain() after the resume state has shown the windows. For its metadata it probably uses TWindowTitle::VerseName and VerseSpanOf, which come out of the title logic and the segment table, so Text now builds on VerseName.

The tests need isolation. The headless test environment drops DBUS_SESSION_BUS_ADDRESS, so a player under test neither shows in the desktop's media controls nor reaches the user's player. The launcher test points XDG_RUNTIME_DIR at its temporary folder, so a player the user already runs does not turn the test start into a second start. The tests should pin down three things: a second start exits successfully without initializing data, the first player receives a raise, and the fallback path works without a bus.